A recovery journal is a file anyone can write, and recovery trusts it too much. Today it acts on any file that lies inside the journal's folder or the backup folder, so an edited journal could make recovery rename or remove the school's database, the program's settings or the audit logs. A run can also take in any file it is handed. Links, pipes or devices standing where a file is expected can be renamed, or a run can wait on them. Each set (the backup, the site export) should touch only the files it really writes. Anything else in a journal should be refused and named. Recovery, and a run's putting in place, should stop before renaming anything when a file involved is not a regular file.

Right now `FileSet` is built from the journal path alone. `recover` takes `RecoverOptions` with an `alsoIn` list of extra folders. `namedTarget` accepts a line when it is relative, is not "..", and its containing folder, resolved by `canonicalFilePath`, equals or lies below the journal's folder or one of the `alsoIn` folders. The check works at the level of folders. The backup's journal sits in the working directory, which also holds the school's database and settings, so a line naming one of those passes. Recovery would then rename a kept copy over it or remove it. The run side has the same gap: `add` takes whatever target it is given.

The fix I want is one declaration of what a set may write, used by both sides. So `FileSet` takes it at construction, `recover` takes it as a parameter, and `alsoIn` goes away. I considered a smaller step: keep `alsoIn` and add a list of allowed names to `RecoverOptions`. I'm not taking it. It would protect recovery only, and the declaration for a run and the one for its recovery could drift apart. A `SetFiles` with two kinds of rule covers what the callers need. `named` gives a folder plus exact names, for the backup's table files and bak.bat and the export's basesite.db and txt files. `endingIn` gives a folder plus an ending with letter case ignored, for the .zip archives a school's batch file may name in the backup folder. `contains` still resolves the folder the path lies in through the system, so a link inside the folder pointing elsewhere does not qualify. Names under `named` are compared as written. `namedTarget` is left with the absolute-path and drive-letter checks, after which it defers to `contains`. The set also carries a `what` phrase, so `refusedLinesMessage` can say the journal names files that are not "da cópia de segurança" rather than speaking of folders.

The second problem is file kinds. Recovery renames kept files over targets and removes targets that did not exist before. If a kept name or a target is a symlink, a FIFO or a device, I should not touch it. I also do not want to stop halfway through the set, so the check has to run over all entries before the first rename. When the file existed, that means checking the kept file, and when a kept copy exists or the file is new, the target. The failure should name the path and tell the secretary to replace it with an ordinary file. `putInPlace` should get the same check. On the run side, `keep` currently falls back to `QFile::copy`, which could block opening a pipe. It should copy only a regular file, and whole, and report why it failed. So `keep` now takes an error out-parameter.

The error texts from staging usually mention "<target>.novo", which the secretary does not know. A small static `toldOfTarget` helper rewrites such a message in terms of the target.

Callers have to follow. The backup code needs a `backupFiles(dir)` built from `backupTables()` plus bak.bat and the zip rule. It is passed both to `FileSet` and to `FileSet::recover`, which `recoverBackup` calls. Writing bak.bat should go through `set.add`, so it is staged and rolled back like the rest instead of being written directly. The site export needs its own `siteFiles`. Any other `FileSet` construction or `recover` call in the project still needs a look, since the old constructor disappears.

Tests should pin down several things. A journal line naming a file in the working folder that is not in the set, such as the database, is refused, reported in `refused`, and left untouched, while the other lines are still recovered. A zip in the backup folder with an upper-case ending is accepted. A ".." or a linked-folder path is refused. A kept file that is a symlink stops recovery with no file renamed at all. `add` of a file outside the set fails with a reason. `add` of a pipe fails promptly rather than hanging.